A few test sources are not in the layout the project's formatter produces. Two stream-message continuations in the scene tests break early and fall short of the column limit. A formatting check or a reformat on save therefore churns these files. They should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the scene test that compares generated files against the committed pictures, the EXPECT_TRUE message breaks after the byte offset and puts the ": have " text on the next line. In the zone test, the EXPECT_EQ message wraps " across a zone limit" onto its own line. In both cases the content fits more on each line within the configured width, so the formatter would re-flow them. The cause is probably hand-wrapping done before the formatter settled, or under a narrower limit. I am re-flowing only what the formatter dictates and leaving the wording of the messages untouched.

The other test files (facility, replay, bitmap) need the same treatment in the same pass. That covers aligned initializer tables, split adjacent string literals like "\xff" "H", and operator-first continuations. Nothing semantic changes. The strings, comparisons and iterators stay the same, so the existing tests still pin the behaviour. The real check is that the formatter leaves these files untouched after the reformat and that the suite still passes.